The events tests have overlapping cases spread over separate tests. One test covers a key pressed and released between two waiting ticks. Another repeats the same two-waiting-ticks setup for Enter and a mouse button. A third test exists only for held-state lookups outside the key and mouse tables. The same setup and assertions are repeated in several places, so the suite is longer and harder to read than it needs to be. The goal is a smaller events suite that still checks every behaviour it checks today. It should match the consolidation done in the other test files.

Right now the events test file sets up the same scenario several times. keyPressedAndReleasedBetweenTicksIsSeenByTheNextUpdateOnly injects an Escape down and up, then two timer events, and checks that wasKeyPressed(ESCAPE) is true only on tick 0 and that isKeyDown is always false. twoTicksWaitingInARowOnlyTheFirstSeesThePresses does the same two-timer setup with Enter and mouse button 1 and checks wasKeyPressed/wasMousePressed against tick == 0. heldStateOutsideTheTablesIsNeverDown injects a mouse down on button 1 and checks isMouseDown for 1, 2 and 5 and isKeyDown for ALLEGRO_KEY_MAX and 100000. It then releases the button and checks that it is no longer down. Each of these overlaps with a neighbouring test.

I'll merge the first two, because both are really about presses made before two back-to-back ticks. I'll inject Escape down and up, Enter down and mouse button 1 down at (100, 100), then two timers. One callback checks all four expectations per tick. I'll rename the test to describe that: presses before two waiting ticks are seen by the first only, even if released. I keep the ticks counter and the EXPECT_EQ(ticks, 2) so the count of ticks the body runs is still checked.

The out-of-table checks get split by kind. The key ones, ALLEGRO_KEY_MAX and 100000, go into heldKeyIsPressedInOneUpdateButDownInAll, which already holds LEFT down. There the same callback checks RIGHT is not down, and the two extra isKeyDown calls fit beside it with a short comment. The mouse ones go into mouseButtonsMarkTheirMasks. That test already presses and releases each button in its case table. For the case where button is 1, I add checks that isMouseDown(1) is true, isMouseDown(2) is false, and isMouseDown(5), a mask outside the table, is false.

The release runTicks in that loop currently has an empty callback. I'll make it check that isMouseDown(1) is false after each case's release. This covers the release half of the removed test and also checks every case. I rename the test to mention that buttons hold only their own mask.

Some edge cases need care. Escape is pressed and released before any tick, so isKeyDown(ESCAPE) must stay false on both ticks while wasKeyPressed is true on the first. Adding Enter and a mouse press to the same queue must not change that. The out-of-range checks must not depend on the held key. Putting them in a test where LEFT really is down is a slightly stronger check than before, since a table lookup bug could then show up as a false positive.

I should make sure the helpers I rely on, inject with button and coordinates, runTicks, and wasMousePressed/isMouseDown, behave the same when called in the merged order. A later case in the mouse loop must not see leftover state from an earlier one, which the new release assertion also catches. Nothing outside the test file needs to change for this. The same kind of folding is going on in the other suites: game menu rows, geometry, the level list texts, tile map load cases, and a walkToTheGoal helper in the gameplay tests.